The simulated odds output quotes bracket exacta odds for a same-frame pair (for example 3-3) even when that frame has only one horse in it. One horse cannot finish both first and second, so that pair does not exist. Its odds and popularity should stay blank, as they do for other non-existent combinations. Same-frame pairs for frames that hold two horses should keep their odds.

When setBracketOdds fills the bracket exacta table, it skips only the pairs whose higher frame is above fc.maxFrame. Every other combination gets odds from bracketOdds. A same-frame combination where c.a equals c.b is therefore priced whenever the frame is in range, even if fc.registered for that frame is below two. In a field of nine or more, frames of one horse sit next to frames of two, so the OA record carries phantom odds for pairs like 1-1. I'll add a guard beside the existing maxFrame skip: if the two frames are the same and that frame has fewer than two registered runners, continue without setting the odds. That keeps the blank default and follows the existing pattern. Popularity should come out blank too, but that depends on how it is derived from the odds, so it still needs a check.

The test should find a race with between 9 and 15 registered runners, count horses per frame, and read the last OA record. For each frame f from 1 to 8 it checks pair f-f: odds and popularity blank when the frame has one horse, odds present when it has two. It should also assert that both kinds of frame actually occurred, so the test cannot pass vacuously.